Copying many small files is slower than it should be. Each batch of copies waits for its sync to finish before the next batch can be named, so the copy workers sit idle while the disk flushes. Batches can also wait up to a second, so "done" moves in coarse steps. The sync should overlap with the copying so that workers keep going while a batch is made durable and named. Hidden partial copies left behind by a job that died must still be cleaned up at the start of the next job, wherever that job kept them.

Today the job makes a batch of copies durable with one syncfs of the target and then gives them their names. The batch ends after 256 MiB, 50000 files or one second. The sync runs in line with the work, so copying stops while it flushes. A flush of the disk cache can take longer than copying a small file, so on trees of small files the wait is a large share of the run. I want the sync on its own thread: the next batch goes to it once the previous sync is over and the batch is old enough or large enough. With that overlap, a batch age of 100 ms instead of a second costs little and makes progress much finer. I also want the scan to hand files to the copy workers in steps of 64 instead of planning the workers after a full scan. That replaces the listedTwice bookkeeping.

Hidden copies move from the target folder into a job folder per thread. Each Pending records which folder its hidden name lives in, so naming and cleanup know where to look. The startup sweep already removes stale .kovrin-<pid>-<n>.part files of dead processes and keeps those of live ones and our own. It now also has to remove a stale job folder of the same pattern together with whatever is inside it. The job's own folders have to be removed when it ends.

The test doubles need adjusting first. OnDataCall and BeforeSync count calls in a plain int, and NoSpaceAfter keeps its remaining budget in a plain qint64. Once syncfs runs on a separate thread from the workers that call copyRange and write, these counters are touched from several threads. I make calls and left std::atomic, and read left through load() where it feeds std::min. The check of left and the write that follows are still separate steps. The tests only need the budget to run out at roughly the right point, so that is enough for them, but it is worth keeping in mind if a test ever depends on exact byte counts.

CancelMidwayLeavesNoPartialOrTemporaryFile cannot stay as written. It relies on the third data-path call landing in the big file, and from that it expects the first file Done, the rest NotDone, and only "first" in the target. With files handed out in steps and workers copying ahead while a sync is in flight, call order across files is no longer fixed. The third call may belong to the small last file, or the first file may not yet be named when cancel arrives. I could force a single worker, but that would test a configuration the job no longer runs in. I would rather drop it than keep a flaky test. Cancellation still needs coverage that does not depend on call order; whether other tests already give that still needs a look.

In StaleTemporariesOfDeadJobsAreRemovedOthersKept I add a folder named like a dead job's job folder, suffix -8, with a partial file "9" inside it. The expected listing of the target stays exactly as it is: the live job's file, our own file, the unrelated .kovrin-notes.part and new.txt. That checks that the stale folder and its contents are gone and that nothing else was touched.

Beyond the tests, the hidden-name path in makeTemporary, the sweep, naming across folders and removal of job folders on every exit path all need to follow the tmpDir each copy records.